The running job's operator and dates live on the data module as public fields that any window or test can read or overwrite one at a time. That makes it easy to leave a job half-set, for example new dates with the old operator, and hard to put the previous job back whole when storing a newly started job fails. I want the job state owned by the data module and changed only in whole, meaningful steps. The receive window should still show and save exactly the same operator and dates as it does today.

The receive window reads the job straight off the data module's fields. After a stored job start, N2Click fills lb_date, lb_id and lb_name from FPickupDate, FOperatorID and FOperatorName. Btn_SaveClick passes FOperatorName and FReceiveDate to SaveData_To_Database and FPickupDate to print_slip. Nothing stops a caller from writing those fields singly, so the job-start path and a failed start's rollback cannot rely on the job being consistent.

I am moving the seven job fields into the data module's private section. Reads go through job(), which returns a TJob value. Writes go through setJob for a whole swap, startJob for a dialog's accepted values, and setCountDates, restoreJobDates and startNewTextFile for the start-up and receipt paths. In this window the change is only at the read sites: each becomes dm->job().field or DmQ740->job().field. The values are identical, so the labels, the saved row and the slip keep the same text. job() copies the struct on each call. That is cheap, and it is the only read path the module will offer. I could keep a const reference to the fields instead, but that would leave the data exposed again.

Everything else that touched the fields must change as well. That includes the edition's countReceiptFilter and the test setups, which now call startJob, setCountDates or restoreJobDates. The startup and main-window tests compare job().pickupDate and the other fields. The slip test that clears the operator id still needs a look: clearing a returned copy does not clear the stored value. Tests should pin down that the header labels and the slip and database values match what startJob stored.